The frame comparison tool's closing summary is hard to read. Its pass rule is phrased backwards as "may differ in at most … each by more than", it prints "1 differ" when exactly one frame fails, and the worst-frame line lacks a separator. The summary should state the pass criterion plainly and read grammatically.

At the end of main, the tool prints the worst frame as "worst " followed by describeFrame's output. It then prints a count line whose parenthetical describes the rule in negative form. It computes (1000 - kRequiredPerMille) / 10.0 as the share that may differ, and it says those values differ "each by more than" kTolerance. A reader has to invert that to work out what passing means. The wording also says "values", without saying these are per-channel values. "%ld differ" is printed unconditionally, so a single failure reads "1 differ".

I'll state the rule positively. A frame passes when at least kRequiredPerMille / 10.0 percent of its channel values are within kTolerance/255. Printing the constant directly avoids the subtraction. I'll choose "differs" or "differ" from failed == 1, and put a colon after "worst". Whether "within" matches an inclusive or exclusive tolerance check in the comparison code still needs a look. Any test or script that matches this output text probably needs updating. A test should check the singular and plural forms and the printed percentage.